When -STAGE1 generation fails its self-check, the tool exits with an unspecified non-zero status, so callers cannot tell why it failed. The exit status should carry the specific error code, so a mismatched key record and a mismatched private key are distinguishable.

Today the Stage1 test for a maker public-key record from another key checks only that the status is non-zero, along with the banner plus generation-failed output and that s.bin is absent. The failure cause is probably collapsed into a generic non-zero exit somewhere in the generation path, so two different faults look the same to a script. I want the exit status to be the low byte of the internal error code: 0x50 for 0xFFF10050, where the record does not validate under the eFuse value, and 0x90 for 0xFFF30090, where the context signature does not verify. I will still need to look at how the tool's main path turns the internal code into a process status and make sure nothing masks it.

The user-visible output must not change: the same banner and generation-failed text, and no s.bin left behind. The tests should pin down both codes exactly. The existing record test moves from not-equal-zero to 0x50. A new test copies a private key from the other pair and expects 0x90 with the same output and no file, so each failure reports its own code.